Scanning a directory that contains a FIFO named like an .avi file hangs forever, because opening it waits for a writer. Devices and sockets with that name are also opened. Only regular files should be read or patched. Anything else should show "Erreur" at once.

Right now BinaryFile opens the path with O_CLOEXEC plus the mode's flags, then calls fstat and rejects only directories, with EISDIR. A FIFO blocks inside open() until some writer shows up, so the file-entry listing (TAfficherFichier) freezes on it. A character device like /dev/null opens fine and then gets read as if it were a video. Checking with stat before open would leave a window where the path could change in between, and it would still block if the path turned into a FIFO. So I'd rather open with O_NONBLOCK (and O_NOCTTY so a tty never becomes the controlling terminal). Then I fstat the descriptor and reject anything that isn't S_ISREG with ENXIO, keeping EISDIR for directories. If fstat itself fails, I pass its errno. Once the file is accepted, I clear O_NONBLOCK so reads behave normally.

The test makes a FIFO named tube.avi in a ScratchDir and also uses /dev/null. For each one it checks that texteDatecode is "Erreur" and that constructing BinaryFile for reading throws FileError. The test needs the file_io header and mkfifo.